When the fx command or the apply-settings command runs a plug-in that lacks the exports they need, the error only says "the plug-in". It does not say which file was loaded, so with several plug-ins around the user cannot tell which one is at fault. Both commands should name the plug-in's path in that message. Nothing else should change: fx still hands over its formulas and slider values, and apply-settings still loads the settings file the way the editor's Load... does. The two near-identical setup paths behind these commands should also stop drifting apart.

Today the code has two RunSetup subclasses. FormulaSetup is used by FxCommand and SettingsSetup by ApplySettingsCommand. Each one's Apply builds a TinctorExports, calls FindExports with the literal "the plug-in" as the name to report, and then makes one call. FormulaSetup calls useFormulas on the session's dataHandle with its stored FormulaSet. SettingsSetup calls loadSettings with its stored path and a null third argument. On kMakerOk each returns an empty string, otherwise the message buffer. Apart from that one call the two classes are copies of each other, so the hard-coded name lives in two places.

The fix is to let the setup know the plug-in's path and pass it to FindExports in place of the literal. Both call sites already have the path: FxCommand holds it in `path`, and ApplySettingsCommand in `plan.plugin.path`. I could thread the name through both classes separately, but that doubles the duplication I'd like to end. So I'll merge them into one TinctorSetup that takes the plugin path plus either a FormulaSet or a settings path, one constructor for each. Apply then picks loadSettings when the settings string is non-empty and useFormulas otherwise. The status check and message return stay shared, so the error handling cannot diverge again.

The catch is that an empty settings string now means "use formulas". The formulas constructor leaves settings_ empty and the settings constructor value-initialises set_. If the settings constructor were ever given an empty path, it would quietly call useFormulas with a zeroed set instead of failing inside loadSettings. I need to check that ApplySettingsCommand only gets there with a non-empty o.settings. Returning "" in place of {} gives the same empty std::string, so callers that test for emptiness behave as before. The lambda parameter rename is only cosmetic. Callers set plan.repeat, plan.setup and plan.label just as before; only the constructor arguments change.

Tests should pin down three things. First, pointing either command at a library missing an export gives an error that contains that plug-in's path, not "the plug-in". Second, fx still reaches useFormulas with the slider values copied from the options. Third, apply-settings still loads the named file and reports the loader's message when loading fails.